The first tab of the main window is a class named after F-statistics. That tab holds much more: the statistics checkboxes, the Hardy-Weinberg, differentiation and disequilibrium tests, the count spin boxes and the Run button. Everything else that touches it (run settings save and load, count warnings, tooltips, the Ctrl+R shortcut, the GUI tests) inherits the misleading name. I want the page's class, header, member and accessor renamed to match its role as the page that configures and starts a run. Nothing the user sees or does should change.

Today MainWindow builds an FStatsPage into fstats_page_ and adds it as the first tab titled "F-statistics, Testing and Disequilibrium". It passes the same pointer to RunSettingsCommands and to CountWarnings. It connects its BT_Run to run_clicked and reads and writes its RunOptions through options() and set_options() when files are opened and runs start. It disables the page and its Run button in before_run, and in after_run re-enables the page while leaving its Run button disabled. The name reflects only one of the three things the tab does. The type and the member name are spread across the whole GUI layer, so each new reader has to learn that "fstats" means "the run page".

I am doing this as a pure rename, not a restructuring. The class becomes RunPage, its header becomes run_page.h, and the member and accessor become run_page_ and run_page(). I considered a type alias that keeps FStatsPage alive for a while. The only users are inside this project, though, so an alias would just leave two names for one thing. I also considered renaming the class and keeping the fstats_page() accessor to spare the tests. That would leave exactly the mismatch I want to remove, so the accessor changes too.

Behaviour must stay identical, and the rename has to avoid touching anything keyed by strings. The constructor still calls setObjectName("Torvi"), and I leave that alone because settings handling or tests may well look the page up by that name. The tab title text stays as it is. The distances page keeps its "TS_GD" object name, and tab index 1, the groups page, is still the one enabled and disabled. The widget member names CB_*, SpinEdit*, RG_* and BT_Run keep their names, so RunOptions mapping and saved run settings are unaffected.

Beyond the main window source, the rename has to reach several other places. The main window header has a forward declaration, the accessor and the member. The conveniences file holds the Ctrl+R lambda, the BT_Run tooltip and add_tooltips. In widget_dialogs, spin_of and the CountWarnings constructor take the page by reference. The RunSettingsCommands constructor takes it as a parameter, and tool_tooltips has statistics_tips, test_tips and add_tooltips. The run feedback and run settings tests both reach it through page(). In each of these files I also put the include back in alphabetical order. That is why torvi/data_files.h moves down in the main window source, since its stray position was out of order anyway. The build file that lists sources probably names fstats_page.cpp and fstats_page.h, and that still needs a look. A leftover include of the old header would fail loudly at compile time, which is the check I want.

A grep for "fstats" and "FStats" across the project afterwards should turn up nothing except perhaps the visible tab title's wording. Any hit in comments or documentation also deserves a look.

For testing, there is no new behaviour to pin down. The existing RunFeedbackTest and RunSettingsTest must compile against run_page() and pass unchanged. Between them they cover option round-tripping, the Run button's enabled state around opening files and runs, and the skipped-test warnings. If anything, a small check that the first tab is the page returned by run_page() would be reasonable. So would a check that it still carries the "Torvi" object name and the same tab title, since those are the string-level facts a rename could accidentally disturb.